When the default keyboard controller for the source memo editor is first built, the rest of the editor unit's start-up work may not have run yet. Building that controller should also bring up the unit's other start-up steps, so the editor is fully initialised before key handling is used.

DefaultKeyController lazily builds a static TKeyboardActionContoller the first time it is called. It registers command names from resource strings and sets up key bindings starting with scCtrl. Nothing in that lambda makes sure the editor unit's other start-up work has happened. A caller can reach the keyboard controller before the memo unit is initialised, which probably leaves other editor state unset.

I plan to call SourceMemoUnit(), from editor/MemoUnit.h, at the top of the static initialiser lambda. Because the static is built only once, the unit's start-up runs exactly once, tied to the first use of the controller, and needs no separate init call that callers could forget. I still need to check that SourceMemoUnit is idempotent and never calls DefaultKeyController itself, since that would re-enter the static initialiser. A test should get the default controller in a fresh process and then check that the unit's start-up state is present.